The main window's menu and toolbar actions cannot be translated. Every action label is fixed English text, and that includes the Undo and Redo captions, which the window builds by joining the word "Undo" or "Redo" to the name of the step. A translator therefore has nothing to work with. The action texts need to go through the translation system, with the Alt-key letters kept. Short labels that are ambiguous, such as "Help", "Set Time", "Read Time" and "Cancel", should carry a note for translators. The Undo and Redo captions also need to be something a translator can reorder, because not every language puts the verb first.

Today MainActions builds each QAction in its constructor's initializer list from a QStringLiteral label, such as "&Load File…", "Save &As…" or "Read T&ime". None of these texts ever reaches a translation tool. FollowHistory has a small lambda, `named`, that sets the caption to the verb alone when the step is empty and otherwise to verb + ' ' + step. It is connected to QUndoStack::undoTextChanged and redoTextChanged. Because the string is assembled this way, a translator cannot move the step name or change the joining. The other parts of the window, such as the command panel, the device presenter and the main form, are switching to tr() or QCoreApplication::translate at the same time, so the actions would be left as the only untranslated text.

I want to build each action with only its parent and set its text with tr() in the constructor body. I could wrap the initializer arguments in tr() instead. But moving the text into the body lets me put a "//:" translator comment directly above the texts that need one: "Help" opens the user guide, Set Time and Read Time refer to the KORVELT's clock, and Cancel stops the command running on the KORVELT. lupdate reads those comments from the line before a tr() call, and that is awkward to do inside a long initializer list. A plain comment also reminds developers that the letter after "&" is the Alt key, which translators have to keep in mind.

For Undo and Redo I am dropping the `named` helper and using tr("Undo %1").arg(step) and tr("Redo %1").arg(step), with tr("Undo") and tr("Redo") kept for the case where the step is empty. A placeholder lets a language put the step name before or after the verb. The translator comments give an example step, "Edit slot 3 of output 2", so the translator knows %1 is a phrase. The step names themselves now come from tr() at the places that record steps. For example, the main form records "Edit" and "Read From KORVELT" as undo steps, so the %1 arrives already translated. One edge case: the empty-step branch has to stay. Otherwise an empty stack would show "Undo " with a trailing space, or a stray space in translations that reorder the caption. Also, the initial text of Undo and Redo is now "&Undo" and "&Redo" from the constructor. Once the stack reports a change, the caption is replaced by the plain tr("Undo"), which has no mnemonic. That matches what the code does today.

MainActions is a QObject, so tr() uses the MainActions context, and the .ts files have to be regenerated to pick up the new strings. The shortcuts set after the texts stay as they are. All() and the enable and disable connections also stay the same.

A test should check that, with no translator installed, every action's text is exactly the old English label, mnemonic included. It should also drive a QUndoStack through push, undo and clear, and check that the Undo and Redo texts become "Undo <step>" or the bare verb. If it is cheap, installing a test translator that reorders "Undo %1" would show that the step lands where the translation puts it.